Entering a gas heating rise time of exactly 100 h is refused with the message that gas heating is limited to 100 h, even though 100 h is the advertised limit. The wall heating step limit probably has the same problem near its own bound. The exact limit should be accepted and calculated. Anything truly beyond it should still be refused with the existing message.

GasHeating builds the longest allowed rise time as kMaxGasSteps times kGasTimeStep and refuses anything greater. The comment I am adding states that 100000 steps of 0.001 h is 100 h, but the product formed in floating point lies just below 100. An input of exactly 100 therefore compares as "greater" and is refused. WallHeating compares t against kMaxWallSteps times dt in the same way, so it can misjudge inputs sitting right at the bound.

I don't want to fiddle with an epsilon on the product. The bound is really a count of whole steps, so I will round t divided by the step to the nearest integer with nearbyintl and compare that count against the maximum. I write the test as a negated "<=" so that a NaN count is refused too. The refusal message still shows the product, which formats as 100 h.

For tests, the existing gas test that expects refusal beyond the bound needs a new case: Edit43 set to 100 gives only the long-processing warning, and Edit46 is overwritten with a result. Wall heating is probably worth a similar check at its step boundary.